When a note that is not rich text contains control characters, they appear in the displayed document. Writing the note back drops them, so a save-then-reload round trip does not match what was shown. Loading should drop them too, keeping tabs and line breaks.

Today NotaRtf::carrega passes a non-RTF note straight to setPlainText. Any character below 0x20, such as NUL or BEL, ends up in the document. According to the comment I'm adding, the writer leaves such characters out. That means a note that is loaded and then saved with NotaRtf::escreve reads back differently. The test comment says a fuzzer turned this up. The fix belongs on the load side, so plain loading matches what the writer produces. I could also make the writer keep the characters, but they aren't meaningful text. The RTF branch already treats them as not text, so stripping them is the consistent choice.

I'll copy the note and call removeIf on anything with a code below 0x20 except tab, line feed and carriage return. Characters at 0x20 and above are untouched. The test uses a string that starts like RTF ("{\rt ...") but isn't, so ehRtf is probably false for it. It embeds NUL and BEL in the middle of that string. The test should pin down two things. First, the loaded plain text is the same string with those two gone and the tab and newline kept. Second, reloading the output of escreve gives the same plain text.